The anonymous-namespace helpers in this file are interleaved with the public definitions. The unnamed namespace is closed and reopened twice, so event_name, event_type and the two EventCall constructors sit between internal helpers. This makes the file hard to read and easy to break: the next person adding a helper has to guess which namespace block they are in. Please reorganize it so that all internal helpers come first in a single unnamed namespace, followed by the public definitions. Behaviour must not change.

Right now the file closes the unnamed namespace after count_by_name's block. It then defines the public event_name and reopens the namespace just to hold the always_inline member helper. It closes it again for event_type and the two EventCall constructors, then reopens it once more for build_and_append. The result is three separate anonymous-namespace fragments. Everything works, since the public functions only need member to be declared before use. But the structure is noisy, and it invites mistakes such as accidentally giving a new helper external linkage.

I will move event_name, event_type and both EventCall constructors below the single closing brace that follows build_and_append. member and build_and_append then stay together in one unnamed namespace with the earlier helpers. An alternative is to forward-declare the helpers and keep the public functions where they are, but that keeps the fragmentation and adds declarations. A simple move is cleaner. The moved bodies stay identical: event_name indexes kMembers by the kind, event_type returns member(kind), the EventKind constructor looks up the member only when gl_Event yields a class, and the PyObject* constructor borrows the given type under that same condition, with kind fixed to kDayEvent. This is purely a reordering, so existing tests for event publishing should still pass. No new test is needed beyond confirming that the file builds and that the public symbols still link from the other files that use them.